The main window class header has no overview. The class holds the whole game and effects state and reaches every widget through its form object, yet its code is spread over many source files by area, and there is no single source file named after the class. A newcomer opening the header cannot tell where the constructor lives or which file holds a given slot or step body, and has to search the tree. I want a short map at the top of the header: where construction happens, which file owns which area, and where the shared helpers and widget-free rules live.

Today the header opens with its include guard and goes straight into its includes, starting with the widget-free logic headers such as logic/matchgame.h, logic/picturecheck.h and logic/pictureshow.h. Nothing says how the class is organised. The class is large: it keeps the game state, every effect's state, and all widgets through `ui`, which comes from forms/ui_pelmora.h. Its implementation is split into area files. A reader who expects one source file matching the header will not find it, so the first question, where something is defined, has no written answer.

The fix is a block comment placed right after the include guard and before the includes, so it is the first thing anyone reads. It states that there is no pelmora.cpp and that the constructor is an ordered list of steps in pelmora_construct.cpp. It then names each area file with a one-line summary of what it owns: core and its intro and panels parts, keys, game and its walks, hints, keyfaces, displays, layouts, fades, pulses and movies, pointer hover and press, the colour files, shadows and presets, keyshape, pictures, themes, nonvitals. It ends by pointing to the shared drawing helpers (effects, restyle, keylooks) and to logic/ for rules that need no widget, and says that the members below are grouped by area.

I considered a separate README or design document, but a header comment stays next to the code people actually open. It is also harder to forget when a file moves. Splitting the note across each area file would not answer the first question either, which is where to look at all. Keeping it to one short line per file makes it scannable without turning it into a second copy of the code.

Accuracy is the main risk. Every file name and every summary must match the tree as it is now. For example, I need to confirm that the colour dialogs really number 34, that the shadow groups number thirteen, and that the letter-set walks number twelve before writing those numbers in. The last sentence also promises that the members below are grouped by area, so I need to check that the class body actually follows that order, or reorder it if it does not.

This is a comment only, so behaviour does not change and there is nothing functional to test. A build is enough to confirm the comment is closed properly and the include guard still wraps the file. A simple check that each listed .cpp file exists in the project would catch the map drifting out of date later.